The rule for deciding whether a listed USB device is one of our units now exists in three separate copies. They sit in the link helper, in presentUnits, and in the chooser's listedUnits. The copies could drift apart, so the same device might be counted as a unit in one place and not in another. There should be one definition that every caller shares.

This file defines isUnitIdentity for the link tool. It matches a device's vendorId and productId against kUnitIdentities. presentUnits does the same check with its own inline lambda. The chooser code's listedUnits does it a third time with a nested loop. The loop is also slightly different from the other two: if kUnitIdentities ever held a pair twice, it would push the device twice. I want a single isUnitIdentity, declared beside presentUnits in the unit-list header. listedUnits should move there as well and call it, and presentUnits should become listedUnits followed by a checkOpen on each entry.

In this file, that means removing the local definition and including devicelink/core/unit_list.h. The declaration comes out of the link header too. The link tool's callers probably only need the include to keep compiling, but that needs a check. Tests should pin three things. isUnitIdentity is true only for exact vendor/product pairs. listedUnits marks every unit Openable and keeps enumeration order. presentUnits gives the same devices as listedUnits, with access coming from checkOpen.